The command-line program's source does not follow the project's formatting conventions. The include block and the overly long JSON construction in the error-printing helper are out of step with the configured style. This creates noise whenever the formatter runs or checks changes. Bring this file into line with the formatter's output, without changing behaviour.

At the top of the file, the CLI11 and nlohmann json headers sit in the same group as unistd.h, ahead of it. In printError, the nlohmann::json initializer holding domain, code and description sits on a single line that is longer than the column limit. The formatter's include categorisation probably treats angle-bracket headers as one block sorted alphabetically. That puts CLI/CLI.hpp first in the second group and nlohmann/json.hpp after memory. The long initializer gets broken after the opening brace. I'm taking the formatter's output as-is rather than hand-arranging a separate third-party group, because a hand-made layout would just be undone on the next run.

None of this changes behaviour. The headers included are the same set, only in a different order. The JSON keys, the dump followed by a newline, and the fputs and fflush to errorStream all stay as they are. The quote-included project headers keep their own block. Because the change is only cosmetic, no new test is needed. The useful check is that the formatter, run in check mode, reports this file as clean, and that the build and existing behaviour stay the same. Other sources probably need the same pass, and that still needs a look.